When the first entry cannot be renamed into the folder during unpacking, the error message still says "the folder is partly updated", even though nothing has been moved yet. The message should say that only when some entries are already in place. The reported error code should reliably be the one from the failed rename.

In ArtUnpacker::putInPlace, each staged entry is moved from the staging directory into the folder with renameat, indexed by m_placed. On failure the code returns ArtStatus::systemFailure with a message that always ends in "(the folder is partly updated)". That is wrong when m_placed is 0: the first rename failed and the folder is untouched. So I make the suffix depend on m_placed > 0.

The code also reads errno as the second argument, and the language leaves unspecified whether that happens before or after building the message string. That string building calls ArtNames::printable and string concatenation, which can allocate and in principle overwrite errno before it is read. I capture errno into a local right after renameat fails and pass that local instead. This needs a braced block around the return. A test should force a rename failure on the first entry and check that the message has no partial-update wording. It should also force a failure on a later entry and check that the wording appears. In both cases the reported code should match the rename failure.